While the pointer is over the window, the window's idea of where the mouse is can trail behind where it really is. The desktop's global cursor position may not yet reflect the latest motion the window itself received, so polled pointer positions lag. Over the window, the reported position should agree with the window's own motion events. Elsewhere, the global position should still be used.

Right now SdlWindow reads the pointer with SDL_GetGlobalMouseState in two places: once in the constructor, to seed mouseX_ and mouseY_, and again in the polling path that runs while pointerPosted_ is false, where it compares the reading against the stored values. The global query asks the desktop, and that answer can fall behind the motion events SDL has already delivered to our window. So while the cursor is over us, we can report a stale position, or see a change late. When the window has mouse focus, SDL_GetMouseState reflects those events, but it is relative to the window. I need to offset it by the client origin from Client() to stay in screen coordinates, like the global call.

I'll put this in one private helper used at both call sites so they can't drift apart. If SDL_GetMouseFocus() is not our window, it falls back to the global state, so a pointer off the window still tracks. One edge is the constructor: the window may not have focus yet, and then the fallback applies. A test should check that, with focus, the position comes out as window-relative plus the client origin, and that without focus it equals the global state.